When a contact in a subfolder is processed during a folder walk, the question dialog (for example, asking for a salutation) shows the wrong folder path, or looks it up again even though the walk already knows it. The question should show the path of the contact's own folder, both for folder walks and for selections.

Today `decideAndApply` reads `ContactFields` from the contact and hands `context.decision.asking` to the decision. The `Asking` it passes has no notion of which folder the contact lives in, so `describeContact`, whenever it has an application, falls back to walking up `contact->Parent()` to build the path. The walk, in `WorkFolder`, already holds each folder's `path`, but `ContactPlace` has no slot for it. So I am adding a `folderPath` to `ContactPlace` and `Asking`. I copy `place.folderPath` into the fields here, and the decision layer puts it on the `Asking` it gives to `AddSalutation` and `AssignNames`. This is better than mutating `context.decision.asking` itself, because that context is shared across contacts.

An empty path has to keep the old lookup. Selections and the `ChangeContact` overload that builds its own place pass `{}`, and `describeContact` only trusts a path that is non-empty. A test should run both the folder scope and the selection scope over a subfolder contact, and expect exactly one title question carrying the full subfolder path.